The export test scenario no longer builds. Opening the test database now reports failure through a result value, not through an error-text out-parameter. The DataFolder header has also moved under data/. The scenario should still open its database and give the caller the failure message when opening fails.

CenarioExportacao::abre builds a TestDatabase, points DataFolder at its folder, creates a TDTM and calls c->dm->open(c->db->settings(), erro), returning nullptr on false. That call is probably what breaks. The project is moving its data access from bool-plus-QString* and std::optional<QString> to Resultado<>, and the register test helper already calls open with settings alone and reads mensagem() on failure. The include of "DataFolder.h" also has to become "data/DataFolder.h".

I keep abre's own signature, erro pointer included, so callers of the scenario stay as they are. I bind the result in an if-initializer and, when it fails, copy aberto.mensagem() into *erro only if erro is non-null. The old call passed erro straight through, and callers probably pass null at times. A test should check that a good database still gives a usable scenario and that a failed open gives nullptr and fills erro.